Test scratch folders are handled differently in almost every test file. Some make unique folders with mkdtemp under /tmp or the build folder. Others use fixed names, or names built from the pid or a random number. Most remove the folder with a manual call at the end of the test, so a failed assertion that returns early leaves it on disk. The frame tests in the converter suite have the same problem. I want one shared way for tests to get a unique, empty folder that is always removed when the test ends, however it ends, and every test moved onto it.

In this converter frame test file, a local MakeTempFolder builds the pattern ORVEK_BIN_DIR/tag-XXXXXX, calls mkdtemp, and returns an empty string on failure, which each caller checks with ASSERT_FALSE. The two tests that use it call std::filesystem::remove_all on their folders as their last statements. Any earlier ASSERT returns from the test body, so the folder stays behind. The temporary-path test has several ASSERTs after the folders are made, the SetCurrentDirectoryA checks among them. Other files repeat the same pattern with their own variations: fixed names such as host-commands-out and direct3d-links, pid or random_device suffixes, and rm -rf through std::system.

I am replacing all of these with one RAII type, ScratchFolder, in a shared scratch_folder.h header. Its constructor takes a tag and creates a unique folder, Folder() returns the path, and the destructor removes the folder with all its contents. Cleanup then happens on every exit path, and no test needs its own SetUp or TearDown just for the folder. I keep it as a plain object, not a gtest fixture base. These tests already use their own fixtures (ConverterFrame, FileReplaceTest), and a member or local object fits either case. The empty-string check goes away, so the helper itself has to fail loudly if it cannot create the folder. I still need to make sure it does that.

Edge cases in this file: ScopedEnv tmp is declared after scratch, so it restores TMP before the folder is deleted, which is the right order. In the working-directory test, both scratch objects are declared before the current directory is changed, and saved is restored at the end as before. Elsewhere, the store tests define their own fixture class called ScratchFolder, so the member there has to be written as ::ScratchFolder. In fixtures that keep a reference or a copy of the path, the scratch member has to be declared before the dir_ or folder_ member that reads from it.

A test of the helper should check that two objects with the same tag get distinct folders that exist and are empty. It should also check that the folder, with nested files in it, is gone after destruction. The moved tests should pass exactly as they did before.